Attaching to a session over TCP today sends plain frames, the session name included, to whatever answers on the port window, with no check that the other end is the user's own daemon. It should only go ahead once both ends have proved the per-user key, and everything after that should travel through the resulting channel. A missing or unusable key file should fail with its own message, and attaching over the Unix socket should not need the key at all. The detach key should come from the user's configuration. However the client leaves, the terminal should get its own state back.

Right now `connectSession` returns a bare `UniqueFd`. It tries `connectUnix(socketPath(session))` first, and only when that throws and `config.listen` is set does it parse the listen address and call `findTcpSession(addr, addr.port, session)`. `Attached` then treats the socket as plain frames. `queue` appends `frameBytes(kind, payload)` to the send queue. The socket read appends raw bytes to `inBuf_` and pulls frames out with `takeFrame`. On stdin, the client detaches only when a read returns exactly one byte equal to the fixed `DetachKey`. `runClient` sets up `RawMode` and `WinchWatch`, runs the loop and returns. Nothing puts back terminal state that the session's program may have changed.

The TCP side now takes a `Key` and returns a `TcpSession`: the fd, a channel every later byte must go through, and `received`, the plain bytes that came after AttachOk. So `connectSession` has to return that struct. For the Unix path it returns the fd with a null channel and empty leftovers. I read the key with `readKeyFile(keyFilePath())` only on the TCP branch, after the Unix attempt has failed and a listen address exists. That way a user without a key file can still attach locally. The key read sits outside the try that turns a bad address into "session not found", so a key problem surfaces with its own message instead of being masked.

In `Attached`, I take the channel as a plain pointer (null for Unix) and seed `inBuf_` with `received`, so frames that arrived together with AttachOk are not lost. On the send side, sealing happens per frame inside `queue`, before the bytes reach `sendQueue_`. That leaves `flush` and the send-queue limit working on bytes as before, and it avoids putting a filtering layer under the socket, which the existing byte-queue design does not suggest. On the read side, bytes go through `channel_->receive` into `inBuf_`. Its reply output should be empty once the channel is established, so I drop it. I move the append inside the existing try block, so a record that fails to open raises `IoError` and ends the loop the same way a bad frame does. `inBuf_.erase(0, used)` still runs afterwards.

For detaching, `isDetachKey(detachKey_, bytes)` replaces the one-byte compare, and the key comes from `config.detachKey`. For the terminal, `runClient` builds a `TerminalRestore` on fd 1, passed by reference. Every batch of output goes through `terminal_.shown(output)` before it is written, and a window change calls `terminal_.resized()`. After `run` returns I call `terminal.restore()`. Because it is declared after `RawMode`, it is destroyed first. The comment says it covers any way out, which probably means its destructor restores on exceptions too; that needs checking in its own file.

Edge cases to watch. `received` may end partway through a frame, and `takeFrame` should just wait for the rest. A read that returns zero or fails still stops the loop before the channel is touched. `shown` is called even when the output is empty, which should be harmless. Anything else that calls `connectSession` or `findTcpSession` needs its signature updated.

Tests should pin these down:
- Attaching over the Unix socket works with no key file present.
- A TCP attach with a missing key file fails with the key file's message, not "session not found".
- Output bundled in `received` is painted before the first socket read.
- A corrupted record ends the client cleanly.
- A configured detach key detaches and the old fixed byte no longer does.
- The terminal state is put back after the client leaves.